The damaged-file tests never check a player name that fills its whole 20-byte field with no end marker when the byte right after the field happens to be 0. A reader that looks one byte too far would accept such a file, and nothing would flag it. Such files must be refused and change nothing.

The existing damages fill the white name of move 1 and the black name of move 254 with letters. Each move record is 88 bytes, with the white name at 44 and the black name at 64. The expected messages are "nom de joueur sans fin du coup N". Those cases probably pass whether or not the name check stops at the field's end, because the byte after the field in the good file may not be 0. An off-by-one in the name scan, such as searching 21 bytes instead of 20, would find a terminator just past the field and accept the name. I want tests that make that mistake visible rather than relying on what the good file holds next door.

So I add two cases. In the first, the white name of move 1 is full and the following byte, the first byte of the black name, is set to 0, so the black name is empty. In the second, the black name of move 2 is full and byte 84, which the test names the computer byte, is set to 0. Both must be refused with the same per-move message. Using the white name and the black name covers the byte after each name field. If either case is accepted, the name check elsewhere still needs fixing so it looks only within the 20 bytes.